When writing a PNG, the writer first creates a temporary file beside the output. Today it can open, and so truncate, a file with that name that already exists, for example one that appears just after the existence check. If no free name is found, later cleanup may touch a file the writer never made. The writer should only ever use a temporary file it creates itself.

In PngFile::begin I build names of the form path plus ".part-", the pid and an attempt number, for up to 100 attempts. Each name is checked with std::filesystem::exists and then opened with fopen in "wb" mode. The check and the open are separate steps, so a file created in between gets truncated and then used. The throwing overload of exists can also raise on a filesystem error instead of moving on. When every attempt is taken, temporary_ still holds the last name tried. Cleanup probably removes whatever temporary_ names, so it could delete a file that belongs to someone else.

Adding more checks cannot close that gap. The open itself has to fail when the file exists, and fopen's "x" flag does that. I am not sure the Windows runtime accepts "x", so there I keep "wb" behind a platform constant. I keep the exists check, using the error_code overload, as a cheap skip. If fopen fails with EEXIST, the loop goes on to the next attempt. Any other errno still clears temporary_ and fails with systemReason(). When the attempts run out, temporary_ is cleared as well, before failing with "no free temporary name". A test should pre-create the attempt-0 file and confirm it is left untouched and attempt 1 is used. A second test should fill all 100 names and confirm that begin fails and no file is removed.